When git fails during a status refresh, the repository tab currently looks clean. This happens when git does not start, does not answer in time, or exits with an error. The modified-file markers vanish and the branch may read "unknown". That tells the user every file is unmodified, which is wrong and could mislead them before a commit or a discard.

After a failed refresh, the tab should keep showing what the last successful read found. It should also say that the status could not be refreshed. The next successful read should clear that notice.

Separately, repeated status reads on large repositories whose file times were disturbed, for example by a checkout or a copy, stay slow. They should become fast again.

Today `apply` copies isRepo, branch and entries from the `RefreshResult` unconditionally. `collectStatus` records no reason when a git call fails. If `runGit` returns nothing for the status call, the result probably carries an empty entry list, and the UI reads that as "nothing changed". I want the result to say that the status read failed. Separately, it should say whether the branch query got no answer at all, because a git that exited with an error still answered. I'll add a `bool *answered` out-parameter to `runGit` to report whether git started and finished within the bound.

In `apply`, I keep the old state only when the new result is a repository, its status failed, and we were already showing a repository. A manager that never read anything has nothing to keep, so it publishes the empty list but still sets the error. The branch is kept only if the branch query itself went unanswered. If rev-parse did reply, its branch is newer and should show. `refreshError` becomes a fourth published field, announced through `willChange` like the others, with a fixed message. It is cleared whenever a read succeeds or the folder is not a repository.

For the slow reads, I'll add a policy for when `collectStatus` lets git rewrite the index's cached file times. The policy has thresholds for index entry count and read time, both settable so tests can lower them. Tests must check that a status failure keeps entries and still shows the answered branch. They must check that git not starting keeps the old branch too. A fresh manager should get an empty list plus the error, and a later good read should clear the error. The test cleanup should reset the policy.